When carving stops because the output folder is full or an output file cannot be created, the trace message should name the folder. Today the folder path goes into the message in the platform's native path form. On systems where that form is wide or not UTF-8, the message shows garbage, or the build can fail. These diagnostics should always show the folder as readable UTF-8, including non-ASCII names.

In `Carver::ScanBlock` there are three `observer_.Trace` calls that report an output failure: two for running out of space and one for failing to create a carved file. Each one passes `pass.folder.c_str()` or `folder.c_str()` to a printf-style `Format` with `%s`. These are filesystem paths, and `c_str()` returns the native `value_type`. On Windows that is `wchar_t`, so `%s` would read the wrong kind of string or fail to compile. On POSIX it is whatever narrow encoding the path holds, which is probably UTF-8 but not guaranteed. `OpenOutputFile` already does the correct conversion inline, going through `u8string()` and copying the bytes into a `std::string`.

I want to pull that conversion into a small helper next to `PathFromUtf8` and call it in all three trace sites and in `OpenOutputFile`. That keeps one conversion rule throughout. I am not using `path::string()`, because on Windows it goes through the narrow code page and can lose characters or throw. The helper returns a temporary `std::string`. Calling `c_str()` on it is fine because the temporary lives until `Format` returns within the same full expression. The helper needs a declaration in the shared header that `PathFromUtf8` uses, and the carver file must include it. A test should check that a folder with a non-ASCII name comes out as the exact UTF-8 bytes in the trace. It should also check that the helper round-trips with `PathFromUtf8`.